The rule for what counts as a blank between words is written out three times, in three tokenisers: a space, a tab, or the carriage return of a CRLF line end. The copies could drift apart and split lines differently. All tokenisers should share one definition so they always agree.

Right now this file has a local helper, Blank, which treats a position as a blank if it holds a space or a tab, or a carriage return that is the last byte of the line. A carriage return anywhere else stays part of the word it sits in. Tokenise uses it twice: once to skip blanks and once to end a bare word. The same function, with the same comment, also exists in Split and as a static member of Compiler used by TokeniseLine. Nothing currently keeps the three copies in step. If someone changes one of them, say to accept a form feed, the lexers will quietly stop agreeing on how a line splits into words.

My plan is to delete the local copy and call a shared BlankAt that keeps the exact same rule. I would keep the rule unchanged rather than widen it. Each of the six call sites makes the same swap. The shared function still needs a home in a header that all three files include, and I need to check it does not collide with any other name. For tests, I want to pin down these cases: a trailing CR is dropped, a CR in the middle of a line stays inside the word, and a tab separates words the same way in every tokeniser.